When a file cannot be created or replaced, the error message today reads "ファイル X を作成できません" with the system's reason appended in full-width parentheses. For a file the user may not write, it is that same combined message with "ファイルへのアクセスが拒否されました" inside the parentheses. We want simpler messages. Failures to create or replace a file should give only the plain cannot-create text for the path. A file the user may not write should give only the access-denied text. The documented error contract should describe these three cases exactly.

Right now every create-or-replace failure in this file goes through `createFailure`. It appends "（" + `systemErrorText(errno)` + "）" to `cannotCreateText(path)`. Four places use it: `writeInPlace` when `open` fails, the write-permission pre-check in `writeFileAtomic` (which passes `EACCES` explicitly), the `mkostemp` fallback, and the `rename` failure. Write failures already throw `systemErrorText(e)` alone. So the only thing that makes these messages long is the helper.

I will delete `createFailure` rather than give it a switch, because once the parenthetical is gone no caller needs it. The open, mkostemp and rename paths will throw `cannotCreateText` with the path, where the atomic path uses `requested` as before. The read-only pre-check is a different case: the user's problem there is permission, not creation. It should throw `systemErrorText(EACCES)` on its own, which makes it match the other plain system-reason messages. Both the root rule (any write bit set) and the `access(W_OK)` rule lead to this same message. In the rename branch, `e` is still captured from `errno` but will no longer be used. That probably produces an unused-variable warning and needs a look. The unlink of the temp file stays as it is.

The header comment on `writeFileAtomic` has to change with this. It should drop "with the system's reason" and name the access-denied text for non-writable files. The read-only test should then check for exactly "ファイルへのアクセスが拒否されました". It should also keep checking that the old content survives and that no temp file is left in the folder. Any other tests that expect the parenthetical form of the cannot-create message probably need updating too.